The main window currently knows every dialog it opens, which datasets each one needs, and how to run it. That ties the hub to every other window. Start-up should connect the main window's actions to those windows, and the main window should only offer its actions.

Today `TfrmMain` includes the pass, users, obsh, client, izd and zakaz windows. It receives them through `setDialogs` as `MainWindowDialogs`. It wraps each one in `runDialog` with a hand-written dataset list, such as users with admin, man, techn and users, or obsh with an `edit()` before showing. It also opens the order card itself. I want the main window to stop knowing any of this. It should just emit `orderCardRequested(bool adding)` for add, edit and double click. The program header, which already owns the data module, session and windows, should declare the set of windows and one free function that wires `TfrmMain` to them against `TDM` and `Session`. This is better than keeping `setDialogs` with a thinner struct, because the dependency then points from start-up to the windows rather than from the hub.

The order card lists its own datasets through `TfrmZakaz::datasets`. The new struct has no client or izd slots, so I still need to check where the "Clients" and "Izdanie" actions end up. A window left null is simply not wired, and a test should confirm its action then does nothing. `TDM` now takes the session. `session_` is declared before `dm_`, so it is built first. The headers move from `main/` to `zelvan/`, and every includer has to follow. Tests should also pin that triggering an action runs the right dialog with its datasets refreshed.